When an MRIM message arrives, the plug-in acknowledges it to the server whether or not the program's history actually kept it. An online text is receipted, and an offline message is deleted on the server, even when the history could not store it. So a message that was shown but never saved is lost for good, because the server will not send it again. A receipt and an offline deletion should go only once the message is kept, or when nobody takes it at all. An offline message the history already holds should not be shown twice when it comes again.

Today HandleIncoming returns a bool that only says whether a receipt is due. It is true for an ordinary decoded text and false for a typing notice. Deliver returns nothing: it hands the message to DeliverIncomingMessage and throws the outcome away. OnIncoming sends MessageReceived whenever HandleIncoming says a receipt is due and the sender did not set kNoReceipt. OnOffline always sends DeleteOfflineMessage for the view's id, with a comment saying this happens whether the message could be shown or not. The server is therefore told to forget a message before we know the history took it. That is the loss I need to fix.

DeliverIncomingMessage already reports what became of a message as a PluginDelivered: a contact, and a Protocols::Delivery value that can be NotKept. The XMPP and RUV delivery paths are being changed to pass that value on. For MRIM I want the same. Deliver returns the PluginDelivered and accepts a redelivery name, which goes into the message record. HandleIncoming returns a small Handled struct instead of a bool. It carries the old receipt flag and the delivery result, plus a MayForget test that holds unless the delivery is NotKept. The struct lives in the header next to HandleIncoming. I considered returning the delivery alone, but receipt and delivery mean different things: a typing notice has no receipt, and what it delivers is empty. Keeping both keeps each caller's condition clear. A default-constructed Handled has receipt false and an empty delivery. That empty delivery must count as "nobody takes it", so MayForget is true. With that, the early return for a notice, and the case where a mail has no body, behave as they do now.

OnIncoming then receipts only when a receipt is due, MayForget holds, and kNoReceipt is clear. A text the history rejected is left unreceipted, so the server can deliver it again. OnOffline builds a redelivery name with PluginRedeliveryNames::OfId("offline", view.id) and passes it through HandleIncoming to Deliver. The server gives that id to no other message, so when the same offline message comes again the history can recognise it and not show it twice. Deletion is sent only if MayForget holds. I deliberately do not forget the name after the deletion. The RUV stored-message path calls model.ForgetRedelivery once its delete request is sent, but for MRIM a lost deletion would bring the message back under the same id, and the remembered name is what stops it being shown twice.

Online messages get an empty redelivery name, because the default parameter covers them. I have nothing to name an online message by, so it cannot be deduplicated. Leaving it unreceipted still lets the server retry, at the cost of a possible duplicate. The offline date stays empty for online messages exactly as before. The header comment should describe the new rule: receipt and delete only once kept, leave the rest to the server, and do not show again an offline message the history already holds. The OnOffline comment needs rewriting too.

Edge cases. An offline view with no mail leaves Handled at its default, so it is still deleted. An authorization request or a system message goes through Deliver like anything else, so its deletion now depends on whether it was kept. A typing notice never reaches Deliver and never gets a receipt.

Tests should pin down several cases. An online text the history refuses gets no MessageReceived, and a kept one does. kNoReceipt still suppresses the receipt. An offline message that is not kept gets no DeleteOfflineMessage, and a kept one is deleted. An offline message with no mail is deleted. The same offline id delivered twice is shown once and deleted both times.